When a Solr backup runs outside migration mode, the paths configured in sSOLRMigrationSourcePath or sSOLRMigrationSourcePaths are snapshotted exactly as written. A relative path or one that does not exist can end up snapshotting whatever file system its text happens to fall on, which is "/" at worst. Building the backup content should refuse such a configuration. The error should name the bad path, say whether it is not absolute or cannot be reached, and carry the underlying system reason. None of it should enter the content, and the library's own paths should not be used in its place.

As I understand it, outside migration mode the configured path, or each entry of the list, goes into the backup content as written, apart from having its "\\?\" long-path prefix stripped. Nothing checks that the result is absolute or that it is there. Migration mode already has its own rule: it fails only when no path gave files. Outside it, though, a typo like "data/index" or a folder that has since been removed is probably resolved later against some working directory, or matched to whatever mount holds the text. That is how a snapshot of the root file system can happen.

I want the validation to run in BuildBackupContent, after the prefix is stripped, for every configured path. First it checks that the path is absolute, and a path that is not gets "is not an absolute path". Then it stats the path, and failure gets "does not exist or cannot be reached". The stat's errno is pushed beneath that error so a caller can still tell ENOENT from ENOTDIR. The stat should follow links, so a symlink to a real folder is accepted. Checking the prefixed form would refuse everything with a prefix, which is why the check comes after stripping. The relative-path message should name the stripped text, "data" rather than "\\?\data", since that is what was actually judged.

I considered two gentler options. One is to fall back to the library's answer when the configured path is bad. The other is to drop the bad entries of a list and keep the good ones. I reject both. A configured path is the operator saying where the data lives, so replacing it with the library's answer would hide the mistake. Backing up part of a list would quietly produce an incomplete backup. So one bad entry refuses the whole configuration, and the library is not loaded at all.

The edge cases I want covered are these. A path below a regular file, such as "_1.si/x", gives ENOTDIR rather than ENOENT. A bare name counts as relative. A list with a good path first and a bad one second must still fail, and must name the bad one. Whether the single setting and the list setting go through the same code is something I still need to look at, so that both get the check.

The test I will write is a table. Three cases must be accepted: an existing folder, a link to it, and the prefixed form of it. Each of those must yield exactly one content entry. Every refused case must name the offending path and give the right phrase. Where there is an errno, it must be detectable through FXErrorUtil::IsErrNo. The content must stay empty, and LibraryLoads() must stay at zero. I will reset CallPoints and call Prepare() for each case so the cases do not leak state into each other.